The code uses the local name `partes` for lists produced by splitting a string on a separator, for example the password hash record or a command line. We want these lists named consistently as `pedacos` across the codebase, including the PBKDF2 test, with no change in behaviour.

The pattern appears in several places. `CredenciaisOperador::de` splits the hash record on '$' and checks for four fields: prefix, iterations, base64 salt and base64 hash. `WinExecAndWait` and `executaEEspera` split a command line with `QProcess::splitCommand` and take the first element as the program. The test in this file splits the output of `geraRegistro` the same way and checks the prefix, the iteration count and the decoded hash against a fixed hex value. This is a pure rename. The separators, the index positions, the size check of 4 and the expected hex string all stay exactly as they are.

Because the name is local to each function, none of these renames touches any interface. The work is mostly to catch every occurrence, including the `takeFirst` calls and the arguments passed on afterwards. A leftover `partes` would break compilation, so a build flags any miss. Any other spot in the project that still uses the old name probably needs a look. The existing test already pins the format, so no new assertion is needed. It only has to keep passing under the new name.